The AVX2 window classifier spends more than it needs to. Every 32-byte chunk gets three nibble-table class tests, one each for run ends, parameter characters and high bytes, and each test takes its own bits in the eight-bit nibble tables. High bytes are just every byte from one threshold up, and parameter characters need only one table bit, so both could be found more cheaply. I want fewer operations per chunk and fewer table bits used. The RunEnds, NonParam and High masks must stay exactly the same as before for every byte value.

Right now BuildNibbleTables registers three classes through add_class: RunEndBits, ParamBits and HighBits. ClassifyWindow looks up both nibbles of each byte, ANDs the results, and then calls Bits with each class mask. Judging by the accumulators it fills (not_run_ends, not_high, and params later stored as NonParam), Bits yields a movemask of the bytes that are *not* in the class, and the final masks are inverted to match. NibbleTablesMatchTheByteTable checks all 256 bytes against EndsRun, IsParamChar and IsHigh at compile time.

High bytes are a contiguous range starting at kLowestHigh, so a table class for them wastes a table bit and a full test per chunk. I am dropping HighBits from NibbleTables. To test the range I add 128 - kLowestHigh to each byte with unsigned saturation and take the sign bits with movemask. A byte below kLowestHigh lands below 128. A byte at or above it lands at 128 or higher, and saturation pins anything that would overflow at 255, which still has the top bit set. A plain wrapping add would be wrong for the bytes near 255, and that is why it has to be adds_epu8. This only holds while kLowestHigh is at most 128. A larger value would make the addend negative, and adds_epu8 would read the char as a large unsigned byte, so I should confirm the constant's value and perhaps add a static_assert for it. The compile-time self-check now compares b >= kLowestHigh with IsHigh, which proves that IsHigh really is that range.

For parameters the comparison through Bits also isn't needed. The parameter characters share one high nibble, so their class is a single bit. I assert that with std::popcount(ParamBits) == 1 and then shift that bit up to bit 7 of each byte, so movemask reads it directly. The shift is kParamBitShift = 7 - countr_zero(ParamBits). The shift is a 16-bit lane shift, since AVX2 has no byte shift. The bits that spill over from the low byte only reach the low bits of the high byte, and bit 7 of each byte still comes from that byte's own bit 7 - k, because k is between 0 and 7. After this change the movemask gives bits set *in* the class, so NonParam becomes ~params and High becomes high, with no inversion. RunEnds still goes through Bits unchanged, because that class takes more than one bit and is not a range.

One detail matters when the results are combined. _mm256_movemask_epi8 returns an int. Casting it straight to uint64_t would sign-extend when byte 31 is set and corrupt the upper half of the window mask once it is shifted by i. So both new paths cast through uint32_t first. Bits probably does the same internally; that still needs a look. I also need <bit> for popcount and countr_zero, and I am rewrapping the Available comment, whose line breaks are uneven.

Other code that reads kNibbleTables.HighBits would stop compiling. I expect there is none outside this file, but I should search for it. Freeing the table bits also leaves room for future classes, although nothing here uses that room yet.

A test should run ClassifyWindow on windows built from every byte value and compare RunEnds, NonParam and High bit by bit against byte_table::kTable, IsParamChar and IsHigh. It should cover kLowestHigh - 1, kLowestHigh, 0x7F, 0x80 and 0xFF. It should also place set bytes at positions 31 and 32 and at the last position of the window, to catch sign extension and errors in the shift by i.